The BMP decoder tests and the shared image fixtures they use do not match the formatting the rest of the project follows. Several lines run past the column limit, struct definitions put the opening brace on the same line, trailing comments sit two spaces from the code, the closing namespace comment is spaced differently, and some include lists are out of alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in review. The files should be reformatted to the project style with no change in what any test checks.

The BMP decoder test file and its neighbours are written in a looser style than the formatter produces. The includes in the test put `images/decoded_image.h` and `images/decode_status.h` after `images/image_page_writer.h` rather than in sorted order. Local structs such as `Case` open their brace on the declaration line. Trailing comments like the one on `quantise16` and the `compression: PNG` notes use two spaces before the slashes, and so does `}  // namespace`. A number of calls and initialisers are wider than the column limit, for example the `expect_page` signature, the `SCOPED_TRACE` concatenation, the `masked` lambda header and the large `cases` tables. Nothing here is a bug. The problem is only that any later edit made under the formatter drags all of this into the diff.

The cleanest fix is to run the formatter over the affected files and accept what it produces, not to hand-tune individual lines. Hand edits would drift from the configured style again. A mechanical pass is also easy to review, because each hunk is whitespace, brace placement, include order or line wrapping. The same pass has to cover the companion files: the page-rule test, the fixture source with `info_header`, `encode_rle_row`, `pack_index` and `expand_indexed`, and the fixtures header with `RgbaImage`, `IndexedImage` and `BmpLayout`. Leaving any of them out means the next person who touches them inherits the noise.

I need to watch that reflowing does not change meaning. The `cases` tables in `IndexedImagesOfEveryHeaderDepthAndCompression` are reflowed from four entries per line to three. I have to check that all eighteen entries survive in the same order and with the same fields. In `RefusesBrokenHeadersAndOversizedImages`, the `patched` byte list for "decoded size past the limit" moves to its own line. That is fine as long as the bytes are untouched. Wrapping a ternary such as `c.quantise16 ? quantised_like_bmp16(...) : image`, or the `decode_bmp(...) ? write_image_page(...) : 0` expression, does not change precedence. In the fixtures header, the comment on `compression` ends up on a continuation line after `0;`, which reads a little awkwardly but is still the same initialiser.

Reordering includes is the one change that could matter beyond whitespace. If `decode_status.h` relied on something that `decoded_image.h` or `image_page_writer.h` pulled in first, moving it earlier could break the build. Each header should probably be self-contained, but I'd still confirm that the reordered files compile. The same applies to moving `<tiffio.h>` ahead of `<vector>` in the fixtures header.

`SCOPED_TRACE` messages and test names stay the same, so failure output and test filters are not affected. The comments keep their text and only lose a space. `expect_page` keeps its default `expected_status = 0`, and its wrapped parameter list still has the same types.

No new test is needed, because behaviour does not change. What pins this down is that the full BMP and page-rule suites still build and pass with the same number of cases, and that running the formatter on these files afterwards reports no further edits. That second check is what keeps the files from drifting out of style again.